The helper that runs a backend call on a live window, on the main thread, is private to the Window source file. Other code that needs the same "app alive, window exists, run on main" behaviour can't use it and would have to copy it. Make it shareable within the shell's internal namespace.

Right now window_op sits in an anonymous namespace in the Window implementation. It locks the weak AppCore, fails with kAppEnded if the app is gone, then uses on_main to check backend_->has_window(label). If the window is missing it fails with "window \"<label>\" not found", otherwise it runs the op on the backend. Other callers that need this sequence probably exist or are coming, and I don't want a second copy whose error text could drift. I'll move the template into tolvane::shell::detail, next to kLoopEnded and kAppEnded, and leave the body as it is so the errors match exactly.

The Window methods then call detail::window_op. Keeping the helper private to the file would mean duplicating it. The [&] capture stays valid because on_main is called synchronously inside the function. Existing tests for a window that has already closed and for an app that has ended should keep passing with the same messages.